The sources are formatted inconsistently with the project's chosen style. Trailing comments take two spaces before `//`, and wrapped call arguments are aligned to the open parenthesis instead of using a plain continuation indent. The whole tree should follow one formatter style so reviews stop filling up with whitespace noise.

In this file there are three spots that differ from the target style. The trailing comment on the no-host early return in `NormalizeBaseUrl` has two spaces before `//`. The closing brace comment of `namespace vy` does too. The wrapped `VY_LOG` call in `ResolveBaseUrl` aligns `deviceCfgPath.c_str()` under the opening parenthesis. The target style uses a single space before trailing comments and a fixed continuation indent for wrapped arguments. The same kind of reformatting is going into other files at the same time: constructor initializers broken before the comma, spaces inside braced initializers, and long calls rewrapped.

I am applying the formatter output as it is rather than touching only the lines I notice, so the result matches what the tool produces from now on. None of this should change behaviour. The URL checks, the log text and the default-URL fallback stay exactly as they are. No new test is needed; building and running the existing suite should pass unchanged. A format check in CI would keep the style from drifting again.